Checking that the buffer OBJ parser agrees with the fscanf reference takes several steps, and today those steps live only in the fuzz checker. Other tests, such as tests for specific inputs, cannot run the same comparison without copying it. The check should be available from the shared test helpers so every caller applies the same rules.

Right now checkObj parses the text twice, once with Tarvo::parseObjText and once with meshtest::referenceParseObj. It reports a mismatch in the accept/reject verdict first. It then compares the fail words, but only when both parsers rejected. Finally it calls compareObjMeshes. I want a helper next to compareObjMeshes that does all three steps. It should return an empty string when the parsers agree. It also needs to hand back the buffer reader's mesh and verdict, because checkObj does further checks on fast after the comparison. I'll add a second overload for callers that only want the difference string.

While moving the code I'll compare the words whenever the verdicts match, not only on rejection. If a successful parse leaves different words in the two parsers, that is a disagreement too. I still need to check whether the two parsers leave the word in a comparable state on success. If they don't, this stricter check will flag inputs that the old code passed. checkObj then becomes a single call that keeps fastOk and fast for what it does afterwards. Tests should cover three cases: a verdict mismatch, a fail-word mismatch, and that an agreeing input gives an empty string.